The code that draws the program's pictures manages GDI objects by hand. That covers the embedded pictures, the disc and magnifier animation frames and the idle picture. Every bitmap, DC, brush and pen is created, selected, restored and deleted with separate calls, and the functions hand raw HBITMAPs back to their callers. A missed or early return can easily leak a handle or leave an object selected. Callers also have to remember to delete what they receive. I want these pictures owned by objects that clean up after themselves, and I want drawing and output to stay exactly as they are now.

At present NewDib returns a bare HBITMAP from CreateDIBSection. EmbeddedPictureWithAlpha, EmbeddedPictureOn, DrawAnimationFrame and DrawIdlePicture all pass such handles up, and the caller must DeleteObject them. Canvas is the worst of it. Its constructor makes a memory DC, selects a big DIB into it and keeps the old object in old_. A destructor then undoes this in order. Line, Shape and Result each create a pen, a brush or a second DC, select it, draw, restore and delete. Every one of those sequences depends on nothing going wrong or returning in between, and the ordering is easy to get wrong.

Other drawing code is moving to a shared set of RAII wrappers in the gdi namespace: Bitmap, Brush, Pen, Font, Icon, MemoryDc, WindowDc, SelectGuard and BitmapCanvas. I use those same types here so ownership reads the same everywhere. The public functions return gdi::Bitmap, and the failure paths return an empty one in place of nullptr. The existing `if (!bmp)` checks keep working, which probably relies on the wrapper having a boolean test. I still need to confirm that, and that it moves out cleanly on return. Every caller of these four functions then needs updating to take the wrapper, calling get() where a raw handle is required. I need to track each caller down.

For Canvas I make dc_ a gdi::MemoryDc built with nullptr, in place of calling CreateCompatibleDC itself. bmp_ becomes a gdi::Bitmap. The selection of bmp_ into dc_ becomes a std::optional<gdi::SelectGuard> emplaced in the constructor body, because it can only be made after the bitmap exists. Member order then matters. The members are declared dc_, bmp_, select_, so they are destroyed in reverse: the guard first restores the old object, then the bitmap is deleted, then the DC. That is the same order the hand-written destructor used, so I can drop the destructor. The background fill uses a temporary Brush that lives for the whole FillRect call.

Shape currently passes a lambda that captures dc_. I change the callback to take the HDC as an argument, so each drawing lambda uses what it is given and does not reach into the member. The brush and pen become wrappers. They are declared before their SelectGuards, so the guards restore the previous objects before the brush and pen are deleted. The PS_NULL pen for zero line width stays. Line gets the same treatment.

In Result the second DC and its selection must end before the pixels are touched. I put them in an inner scope so the guard deselects `out` and the DC is gone before GdiFlush and the loop that sets the alpha bytes to 0xFF. `out` then moves to the caller. A BitmapCanvas might look like a fit here, but it probably makes a compatible bitmap from the screen, not a 32-bit DIB with reachable bits. The alpha pass needs the bits, so NewDib stays.

The edge cases are a failed CreateDIBSection, which must still give an empty result and no crash, and the case where the embedded name is not found. For tests, I want to check that each function returns a non-empty bitmap of the expected size: twice the width for a disabled twin, kAnimationFrameSize, kPictureBoxSize. Unknown names should give an empty one. A further test should draw many frames and check that the process GDI object count, from GetGuiResources, does not grow.